Today the lock validator treats every semaphore as a lock. A semaphore that counts events, such as the worker's wake-up semaphore, has to be opted out by hand after sema_init, and forgetting to do so yields false reports. The validator should tell the two kinds apart by how the semaphore is made: a mutex-style semaphore is validated, and an event counter made with sema_init, whatever its starting count, is not.

At present the lock-validator tests create their ordering locks with sema_init(&a, 1). The header also offers lockdep_set_novalidate_class, which kesInit calls on signalThread, a wake-up counter that starts at 1. So for a semaphore made with sema_init(…, 1) the only marker for "not a lock" is that separate call, and in this file sema_init(…, 1) is simply assumed to mean a lock. I want the way a semaphore is created to carry its role instead. init_MUTEX and DECLARE_MUTEX make a validated lock, and sema_init makes an event counter for any count. The opt-out macro can then go, along with the nested-subclass spin calls.

This means every semaphore that is really a lock has to move to init_MUTEX. That covers the backup's sem, the hash-bucket sems, the block map's sem and bd_sem in the simulated disk, and the opposite-orders test here. Otherwise real lock cycles stop being reported. A test should pin down the edge case that a semaphore initialised by sema_init with count 1 can be taken by one thread, released by another and taken again without any report, so TakeBug() returns "". The existing init_MUTEX hand-over case in the same test still covers the other side.